When a scenario file has a description, another section that begins before it can run into it. The section's end search passes over the description's lines, and an END_DESC line, or an END_ line for that section inside the description, can end it. The description text then turns up as part of that section's kept text. The description should belong to no other section, and a section that comes before it should end before it. Sections left open in the file should also be closed again when the file is saved.

Today ReadScenario finds the description only while it walks the lines. The first line that IsDescriptionBegin accepts clears descriptionSought, and DescriptionFrom sets the span at that point. A section opened earlier than that line has already had its end worked out by LayoutRecorder::Begin through SectionEnds, and SectionEnds knows nothing about the description. So a BEGIN_ line before the description can take in its text, or reach past it to a matching END_ line. I want to find the description before the walk starts, as a const DescriptionSection made with FindDescription(text). Then I pass its span to LayoutRecorder and from there to SectionEnds. The text goes into LayoutRecorder's constructor too, so Begin no longer needs the text argument, and the optional ends_ becomes a plain member.

Inside SectionEnds, IndexMarkers skips the lines of the description. The end search stops at the description's BEGIN line the way it stops at a same-word BEGIN. An indexed END_ line counts only if the section starts after the description or that line comes before it. End also reports whether the section was closed by its own END_ line, which lets the writer add a closing line when it saves. Tests should cover a section that is left open while its END line stands elsewhere, and a description that must not become part of another section's text.